When the page's loopback stream drops, whether from a network hiccup, a suspended or backgrounded tab, or the computer sleeping, the page never reconnects. From then on it gets no answers, events or console lines, and the program may end even though its window is still open. The page should reconnect by itself under the same identity and receive every script it missed, each run exactly once. It should reconnect at once when it returns to the foreground or comes back online. It should also tell the shell when its document is really gone, so the shell does not wait for it in vain.

Today the transport makes one POST to the stream address and stores the resulting promise as `pageId`. It reads the `X-Vantrel-Page` header, starts `readStream`, and resolves with the id. Every call in `send` waits on that promise and goes to the invoke address with the id. Each frame's `data:` lines are joined and passed to `runShellScript`. Nothing reacts when the body ends or the read fails: the error goes to `console.error` and the page is cut off for good. The cause is structural. The stream is a single fetch held in a promise, so it has no way to be opened again, and scripts carry no number, so the page cannot say where it stopped.

I want the stream to become a small state machine. `openStream` fetches the bare stream address the first time. After that it sends `?page=` with the id and `seen=` with `ran`, the number of the last script the page has run. The server should answer with a header naming the same id, then resend whatever came after that number. That server-side replay still needs a look. Frames get an `id:` line. `runFrame` parses it and skips any number at or below `ran`, so a script that is resent after a reconnect does not run twice. One consequence is that the server must number every script starting from 1. A frame without an id parses as 0 and would be dropped.

Retry uses a pause that starts at 250 ms, doubles, and is capped at 4000 ms. It resets to 0 after each good open. I prefer this to retrying immediately, which would hammer a server that is refusing or down. The `visibilitychange` to visible, `resume` and `online` events all cut a pending pause short through `openNow`. A refusal is treated differently from a drop. If the response is not ok, has no id, or carries an id different from ours, that is final. `ended` is set, the first-id promise is rejected so queued calls fail, and `console.error` reports it. Ordinary drops only go to `console.debug`, because they are expected now.

Calls cannot keep waiting on a per-stream promise. I will keep a one-time `firstId` promise that resolves on the first successful open, and build every address from the current `pageId` through `pageTarget`. To let the server drop its buffer, `confirmSoon` sends the latest `ran` as `seen` to the invoke address 100 ms after reading. Only one confirmation is in flight at a time, and `confirmed` advances only on an ok response. On `pagehide` that is not persisted, the page sends a keepalive `leaving=1` notice and marks itself ended. A page going into the back-forward cache keeps its id so it can come back.

Since there are now four requests, I will write the header fields once as `FIELDS` and use `headers: FIELDS` on all of them. That way no request can go out without the credential. The server side needs matching support on the same paths: the `seen` and `leaving` parameters, numbered frames, resending after a reconnect, and a grace period before a page counts as gone. The grace period probably belongs next to `page_gone_wait`. Whether the server already does all of this still needs checking.

The test should pin that `FIELDS` is declared once with the credential. It should find exactly four uses of `headers: FIELDS` and no inline `headers: {`. It should also check that the stream address appears and that invoke addresses are built with `?page=` plus `encodeURIComponent(pageId)`. The existing checks that no same-origin credentials are sent should stay.